The audio session singleton claims to be "never destroyed" because notifications may arrive at exit, but it is still torn down during static destruction. A late notification can then reach a destroyed session. It should really stay alive for the whole process, including shutdown.

Today TRVAudioSession::sharedInstance keeps its instance in a function-local static const std::shared_ptr. The comment says the object is never destroyed, but that is not true. The static's destructor runs during exit and drops the last owning reference, so the session goes away while AVAudioSession notifications may still be delivered to it. The same pattern appears in the other audio singletons (manager, loop monitor, CP manager, module util, AVAudioSession itself, the virtual device). I want one consistent fix rather than a fix in this file alone.

The obvious local fix is to leak a heap-allocated shared_ptr. Instead I wrap the static in the Immortal template from Platform/CoreFoundation/Immortal.h. Its purpose is to keep the held shared_ptr from being destroyed at exit, so the intent is named in one place and the other singletons can share it. Being a function-local static, initialisation probably stays thread-safe on first call, and callers still get a copy of the shared_ptr. The misleading comment goes away. A test should pin down that repeated calls return the same object, and that calling sharedInstance from an atexit handler, or delivering a session notification late, still reaches a live session.